The drain loop in `consume` computes its time budget with `GetTickCount64` arithmetic by hand. Every other bounded wait in this stream code uses a deadline. I want `consume` to stop after the same `kIoBoundMs` budget, using the same deadline style, so the timing logic is uniform and easy to reason about.

Right now `consume` records a start tick from `GetTickCount64`. On each pass through the loop it subtracts that from the current tick to get `spent`. It returns once `spent >= kIoBoundMs` and passes `kIoBoundMs - spent` as the timeout to `transfer`. That works, but it is a second way of expressing a time bound. The project probably already has `past`, `time_left` and `millis` helpers over `std::chrono::steady_clock` deadlines, since I plan to use them; I need to confirm they exist and convert the way I expect. I'll compute a steady-clock deadline once, loop while bytes remain and the deadline isn't past, and hand `transfer` `millis(time_left(deadline))`. I'm doing this rather than keeping the tick arithmetic, because it matches the deadline style the other bounded waits use.

One edge case: the deadline can pass between the `past` check and the `time_left` call. `time_left` should clamp at zero, and `millis` should give a `DWORD` without wrapping. I should confirm both. Early-return behavior on a failed or zero-byte transfer stays the same. A test should check that `consume` returns within roughly `kIoBoundMs` when the peer stops supplying data, and that it drains the full `unconsumed` count when data is available.